The image viewer still relies on process-wide singletons. It switches the full-screen state of whatever global define is current, and it shows its "not loaded" and save-result messages through the global HUD helper. When more than one reader context exists, or the current one changes, the viewer can flip another reader's screen state or show its messages in the wrong place. It should act only on the reader context that opened it.

Today initWithIndex builds the viewer with a default constructor and calls VXGlobalDefine::share()->setScreenStatus(1). didTapPageAtIndex resets the status to 0 through the same global, and clickButton and imageDidFinishSavingWithError both call VXGlobalHelper::share().showHud. Nothing ties the viewer to the context that presented it. The other screens and helpers (album, ad helper, share helper, detail cells) are moving to take a VXReaderContext, and the viewer should follow suit. So initWithIndex takes a shared_ptr to the context. The constructor becomes explicit and stores it, and the screen-status calls go through VXGlobalDefine::share(*context). The two HUD calls route through a private showHud(text) that locks the context and uses VXGlobalHelper::share(*context).

The member must be a weak_ptr. The context holds the side menu, which holds the article screen, which presents this viewer, so a strong reference would make a cycle. That means each use locks the pointer first. Once the context is gone, leaving full screen and showing the HUD just do nothing. The table reload keeps working because it depends only on the table view. initWithIndex also has to handle a null context: it skips setting status 1 but still builds the viewer. Every caller of initWithIndex needs updating to pass its context. A test should check that opening and then tapping a page sets the given context's status to 1 and back to 0 without touching another context. It should also check that a missing image shows "not loaded" in that context's HUD, and that nothing crashes after the context is released.